The pop-up state of the tray is scattered over many separate globals: the stack of open pop-ups, the answer flags, the killer-running and confirmation-pending marks, the service-notice mark, the last event kind and the answered value. They are spread across several modules. The message form also reads what to show from a shared record that is filled in just before it is created, and it pulls in tray-window, keyboard-thread and message-thread headers to do so. I want all of this state kept in one place, with each pop-up given its own contents directly. The tests should reach and reset that state the same way.

Today `ShowNotification` copies the record into `gPopupValues` and then creates the form. `TfmMessage::OnCreate` reads that copy back through `PopupValues()`, and the form takes its place from `gPopupStack`. The marks that tie the pieces together are separate atomics defined in different translation units: `gKillerRunning`, `gConfirmationPending`, `gServicePopupPending`, `gLastEventKind` and `gAnsweredValue`. `StartKiller` writes into the shared `gNotifyRecord` and sends `WM_TRAYNOTIFY` to the tray window so that someone else shows it. The result is that the message form and the tray utilities both include `uTrayWindow.h`, `uKeyboardThread.h` and `uMessThread.h` only to reach these variables.

The real cause is that a pop-up's contents travel through a global side channel between creation and `OnCreate`. The ownership of the flags is also unclear. I want to gather the stack, the answer state and the marks into one popup-state object in a small models header, and make the form hold its own `values_`. The form will receive the record and its answer/close callbacks through a `Present` call made before `Show`. I considered keeping the individual globals and only moving their declarations into one header. That would still leave `gPopupValues` as a hidden hand-off, so I prefer the form owning its record. `StartKiller` can then build a local notice and show it directly instead of reusing `gNotifyRecord`.

There are edge cases to keep. The killer confirmation must still open when the stack is over `kMaxOpenPopups`. If `CreateForm` fails, nothing may stay pending, so `ConfirmationPending` must still be cleared on that path. Destroying the confirmation window without an answer must also clear the mark. The form's constructor should reset `values_` and zero its `Kind`, so that a form made without `Present` shows an empty record rather than stale data. The callbacks route answers through `TakeAnswer` and `AnswerToRun` into `HandleAnswer`, and they must behave as the old direct global writes did.

The tests touch every one of these names, so they need updating. The popup fixture's reset step clears the stack, the answer, the killer and confirmation marks, the service mark and the last event kind before each test, and those resets move to the fields of the new object. The tray-window fixture does the same for the last event kind and the service mark. The assertions keep using `.load()`, so the fields stay atomics, and the values the tests compare against stay as they are. The answers test in the tray-window suite also reads the answer state and needs the same treatment. Any other place that includes the old headers only for these globals still needs a look.

The tests should go on pinning down the behaviour, not the layout. Pop-ups stack 139 px apart and the sixth covers the first. A flood stops at 21 open. The open count returns to 0 once all are closed. The confirmation shows one at a time: its yes and its close mark cancel, while its no or a timeout starts the killer. The answered value reaches the action's form. Closing a notice clears the service mark. A notice held back by the gate leaves nothing pending.

Finally, the killer answer must still send the command even when the killer is already marked running. It must mark running only when the command is delivered, and it must warn with `mes_kilnoserv` when there is no service. Those cases guard the refactor of `StartKiller` most directly.